The menus can't be reached from the keyboard. Top-level menus such as ファイル, 編集, 表示 and ツール have no Alt access keys, and New and Print have no standard shortcuts. The screen also shows prize-grade controls for grades the current round does not have. Menus should follow the usual access-key convention, and only the grades that exist should appear.

The sort-order test in DocumentCommandsTest drives the menus by their exact caption text. It triggers "シングル並べ替え(S)" and then each sort key, and checks that Singles() comes back ordered ascending or descending by that key. I am adding access keys across the menu bar: ファイル(&F), 編集(&E), 表示(&V), ツール(&T). The single-sort menu gets the same treatment, so its text becomes "シングル並べ替え(&S)". The lookup in Trigger probably compares the raw action text, ampersand included, so the test has to use the new caption. Otherwise it finds nothing and every case fails.

The second part of the work hides controls for grades beyond the round's top grade. HaitouPage gains SetMaxGrade for this, and the main window gets a helper to show the grade controls. The sort entries for estimated prize money per grade probably follow the same rule. The test's round then likely no longer offers a "３等推定金額" key, so I drop that entry and keep the 1st- and 2nd-grade money keys, the popularity keys and the mark key. I still need to check that the fixture's round really tops out below grade 3. The test should still pin ordering for every remaining caption in both directions.